A stop signal (closed terminal, Ctrl+C, Ctrl+\, kill) is meant to become a quit so that shutdown still runs. But once such a signal has been caught, the flag stays set for the rest of the process, so a later run that installs the handlers again would be told to quit immediately. Each run should start with no pending stop. The flag also needs a form that is defined to be shared between the handler and the loop.

At present, onStopSignal writes 1 into a volatile sig_atomic_t, and takeStopSignal reads it on each check and turns a set value into app_->quit(). Nothing ever clears it. catchStopSignals installs the handlers before the application's first step, but it leaves whatever an earlier run set. A second run in the same process would therefore quit at its first check. Clearing the flag inside catchStopSignals, before sigaction installs the handlers, gives each run a fresh start. Clearing it in takeStopSignal instead could drop a signal that arrives between the read and the quit.

While I'm there, I want to replace volatile sig_atomic_t with std::atomic<bool>. volatile sig_atomic_t only promises anything within the same thread, and the loop may not run on the thread that takes the signal. A handler may only use lock-free atomics, so I add a static_assert on is_always_lock_free. Relaxed ordering is enough because the flag guards no other data. The <atomic> include has to be added. A test should check that a signal during one run ends that run through its shutdown, and that a following catchStopSignals in the same process does not quit at once.